The test suites carry checks that probably duplicate coverage found elsewhere. The render command tests include a long end-to-end case in which a working folder written by the Windows program (CP932 text, CR LF line endings, Windows paths, one data file name in upper case) must draw exactly like the same folder written here. The command-line tests already cover a user's folder copied from Windows through `render --home`. Separately, one command-line text test also parses the produced SVG as XML. I want both removed so each behaviour is checked in one place and the test files drop dependencies they no longer need.

Today `WorkingFolderFromWindowsDrawsAsTheSameFolderWrittenHere` seeds two application folders with `seedApplicationFolder` and renames `frmqap1.dat` to `FRMQAP1.DAT` in one of them. It writes a path file in the "here" folder. For the other folder it rewrites every picker's drive, folder and file names to `C:\Users\田中\Kavlo\1204-1035`-style paths and stores that text as CP932. It then renders both folders to ops files. It expects six `Slot` ops, identical ops output from both, and the Windows `Kavlo.pth` left byte-for-byte unchanged. It is the only user of `application_folder.h` in this file, as far as I can tell, so the include goes with it. I still need to confirm that nothing else here calls the seeding helper.

I remove the test outright rather than slimming it, because the command-line suite has a case for a folder copied from Windows drawn by `render --home`. That case probably exercises the same decoding and lookup at the process level. Keeping both means every change to the path-file format or the ops output has to be mirrored in two places. Before I delete it, I need to check that the surviving test really covers CP932 with CR LF, the case-mismatched data file name, and the guarantee that the `.pth` is not rewritten. If it does not, those assertions should move there rather than vanish.

In `TextNoFontCoversDrawsOnEveryDeviceQuietly`, the PDF check through `pdftotext` stays. I drop the `QXmlStreamReader` pass over `page.svg` and its include. The build may then no longer need the Qt XML module for that target, which still needs a look. Afterwards, the remaining render tests, such as `PathFileSetUpMessagesAndStatus`, should build and pass unchanged.